The setup check says nothing about whether the songs database has the CariPintar procedure, the second-chance search. It should report the procedure when present and add a note when absent, still passing, so operators know why a fruitless search gets no retry.

Today the setup check inspects the skin, the settings and the songs database, and prints "ok" lines or "FAIL". It likely says nothing about CariPintar, which lives in the optional sql/songs-search.sql. Without that procedure, a search that finds nothing just comes back empty and the operator gets no hint why. Calling its absence a failure would be wrong, because the database works without it. So I want a third kind of line, a "note" level beside "ok" and "FAIL", that informs without affecting the pass result. The check code has to look up the procedure in the songs database, and that code still needs a look.

The test runs the check twice against the same prepared skin and settings. The first run is on a bare songs database: it must pass and print "  note  no procedure CariPintar: a search that finds nothing gets no second chance". Then it loads songs-search.sql through testdb::runSqlFile and runs again. That run must pass, print "  ok    procedure CariPintar present", and contain no "note" anywhere.